When a year is exported as GIF with the colour report turned on, each month's picture is reduced to a palette twice: once to write the file and once again to build the report. The reduction is costly, and the report should describe the exact file it accompanies. Each picture should be reduced once, with the written file and the colour report coming from that same reduction.

Today ReduceForGif builds a TGIFImage, calls AssignPicture and copies the first frame's indices and local colour table into GifPictureColors. EncodeCalendarGif separately builds its own TGIFImage and encodes it. In RenderMonth the file bytes come from year.Format.Encode, and then ReportGifColors is called with the reduction options, which presumably reduces the picture again. So a GIF export that also reports colours does the reduction twice. The report can also drift from the file if the two reductions ever disagree. I pull the frame extraction into a local helper, FrameOf, so ReduceForGif and the new path share it. I add EncodeCalendarGifAndFrame, which runs AssignPicture once and returns both the encoded bytes and the frame in an EncodedGif.

RenderMonth takes that path only for a GifTable format with ReportColors set. A picture shown on the display keeps its own encoding, and every other format keeps year.Format.Encode. I also need a ReportGifColors overload that accepts a GifPictureColors frame and throws std::invalid_argument when the frame's size does not match the picture. A test should check that the new function's bytes equal EncodeCalendarGif's output for the same options. It should also check that the frame equals ReduceForGif's result, and that a report built from the frame matches one built from the options.